The slot layout of the host's data array is read and written by hand in several tools: the tracer, the test fixtures, the case runner and the fuzzer. Each does it with its own slot arithmetic and pointer casts. Access to that array should go through one shared definition, so the tools cannot drift apart on where the direction, transmission and directory text live.

Today this tracer calls ScatteredDirection and HandedBackTransmission, which the HostCall header declares. They read slots 4 to 6 and slot 12. Other tools reach the same slots their own way. The case runner memcpys the direction and normal and casts to bytes for the directory text at offset 2000. The fuzzer indexes TransmissionOutputSlot and UnitOutputSlot directly. A test fixture writes DirectionSlot one element at a time. I am moving the readers and writers into a common CallDataArray.h. The HostCall ones are dropped rather than wrapped, because keeping two names for the same slot read would be the drift I want to remove.

In this file the change is small. I include the new header and call ReadScatteredDirection and ReadHandedBackTransmission. The ray handling, the seed and the tally stay the same. HostCall's header loses its declarations and its sampling include, so anything that took them through there needs the new include. Tests should show that the traced tallies and the case-runner output lines do not change bit for bit.